When a Procrustes run starts from the dialog, the user picks the PCA from the radiograph type file, but the radiographs are read through the type cache. The cache may hold an older or unsaved copy of that type. If the cached PCA lists different points, or the same points in another order, the run silently mixes two shapes. Such a run should be refused before anything is read, with a message telling the user to save or close the radiograph type.

Today ReadShapeSamples copies the file options, sets life size and goes straight to reading records. Each record resolves its type through `types`, the workspace cache, and nothing compares that cached PCA with the one the dialog showed, which came from the type file on disk. So if the user has edited the type in memory, the shapes come from a PCA the user never chose. I'll have the request carry the chosen PCA's point names in order. At the start of ReadShapeSamples, before any "Reading:" status, I look up the cached type and compare its point names with those. On any difference I set a message from a new constant filled with the PCA name and return Refused. The command line reads the cache itself, so an empty list skips the check, and so does a type the resolver doesn't return.

Comparing names in order catches a reordering, which is a different shape. A PCA missing from the cache gives an empty list, so it fails too. A null point gives an empty name. The helper that lists the names also serves the caller building the request. The test should pin down all three refusals: an added point, swapped points, and a PCA name that doesn't exist. It should also check the exact message, that no record is read and that no results file is written, with a matching PCA still completing.